Clicking or double-clicking a mail address in a note is supposed to hand the mail program only recipients and the usual header fields, never an instruction to attach a file. That promise is not kept today. Text after a "#" reaches the mail program untouched. Quotes and commas inside a subject get through, and so do line breaks that start new header lines. A mailto link opened from a field's own link click is not filtered at all. Every way of opening a mail address should pass on only the recipients plus subject, body, cc and bcc, in clean form. An address whose recipient part is malformed should open nothing.

Today `mailUrl` in the link activation code makes sure the text starts with a lowercase "mailto:" and parses it with QUrl in TolerantMode. It then rebuilds the query from the subject, body, cc and bcc items, matching names case-insensitively and copying values in their FullyEncoded form. Nothing else is touched. The fragment survives, so "a@b.example#?attachment=…" and "?subject=hi#&attach=…" still carry the attachment text. Values are copied as they were written, so a subject such as "x',attachment='/etc/passwd" arrives with its quotes and commas, and "%0D%0A" in a subject still reaches the mail program as a line break. The recipient part is never checked. A second route also exists: `Shell::openAddress` sends any "mailto" URL straight to QDesktopServices. A field's own link click probably goes through that route, so it never passes through `mailUrl`.

I want one function that rebuilds a mail address from its parts, `links::safeMailtoAddress`, which takes the written text and returns the encoded address or an empty string. A shared helper is better than fixing `mailUrl` in place. The filter has to sit in `Shell::openAddress` as well, so that every caller is covered, and two copies would drift apart. A rebuild is also better than cleaning a QUrl after tolerant parsing. Parsing decides too much by itself: it keeps fragments and leaves encodings as written. Building a new address from the recipient and the allowed fields makes what is dropped explicit. The fragment goes, unknown fields go, and an empty query goes too.

The rebuilt address has to meet several expectations. The scheme comes out lowercase even when written "MAILTO:". Subject values are fully percent-encoded, so quote, comma, equals and slash appear as %27, %2C, %3D and %2F. A CR/LF pair in a subject becomes two spaces rather than a header break. A recipient containing an encoded quote, such as "a%27,attachment=…@b", yields nothing, and `openMail` then opens nothing and shows no dialog. A field link click with "attach" next to "body" keeps only the body. The text now goes through the rebuild twice: once in `openMail` and again in `Shell::openAddress`, where the URL is turned back into a FullyEncoded string. So the function's own output must come back unchanged. Both places build the QUrl in StrictMode so that nothing is reinterpreted afterwards.

Other changes follow from this. `mailUrl` is replaced by a small `openMail`, and its three callers in `openDocument`, `descriptionDoubleClicked` and `fieldDoubleClicked` switch to it. The QUrlQuery include goes, and the new header is included. In Shell, "mailto" moves out of the plain scheme list into its own branch, and the header comment for `openAddress` should say that mail addresses are rebuilt.

The test should be a parameterized table covering all three entry points: a description-line double click, a field double click and a field's link click. It needs rows for a fragment hiding an attachment, an attach after a fragment, quotes and commas in a subject, a header line in a subject, a quote in a recipient, and an attach field next to a body. Each row should pin the exact FullyEncoded strings handed to the mail program, or an empty list, and check that no dialog appeared. `PrintTo` and `testsupport::RowName` give the rows readable names.